After a conversion, the window cannot say how many occurrences each dictionary pair replaced. The counts should be available to the window for forward, reverse and selection conversions. That way the window can report them and show what the last conversion changed.

The public conversion entry points, ConvertForward, ConvertReverse and ConvertSelectionText with a progress callback, all forward to the internal Convert with a direction, a pair order and a progress pointer. The caller only gets the converted text and a success flag. Convert apparently already accepts an optional per-pair count output, but nothing outside this file can reach it. That is the gap. The dialog wants to record counts in its changes presenter and show them in a label.

Rather than change the existing signatures, I'll add overloads that take a std::vector<std::size_t>& pairCounts and pass its address to Convert. Each overload keeps the direction and order of its counterpart: reverse is ValuesToKeys with LastPairFirst, and selection is ValuesToKeys with FirstPairFirst. Callers that don't need counts are untouched. The counts mean something only when the call returns true, so the header should say that, and a cancelled conversion leaves them undefined. The header also gets the declarations. Tests should check that pairCounts[i] equals the occurrences pair i replaced, for each direction, and that results match the count-less overloads.